The request fuzzer covers only the request frame and the parameter parsers. It does not reach the code that reads what a request carries: XML value trees and Standard MIDI Files, which arrive Base64-encoded or as plain text. It also never calls the cheap command-name peek that the long-request runner now uses to decide how a request is served. That code takes untrusted input straight off the wire, so it should be fuzzed the same way, with any crash, sanitizer report or hang counted as a finding.

In the harness, every string parameter value is currently passed to base64Decode and the result is thrown away, so nothing downstream gets exercised. The parsers now hand clip and tempo-sequence XML to readValueTreeXml, and already hand MIDI data to readStandardMidiFile, which does its own reading of system-exclusive and escape packets instead of relying on JUCE's reader. Separately, LongRequestRunner::isLongRequest calls peekCommandName on the raw request before any full parse. Each of these is a parser facing arbitrary bytes, so each should be fed fuzz input directly.

For string values I will build a juce::MidiFile, a juce::ValueTree and a reason string, then call readStandardMidiFile twice: once on the Base64-decoded text and once on the raw text. Raw bytes matter because decoding filters and reshapes the input, which would keep much of the binary space out of reach of the MIDI reader. readValueTreeXml gets v.getString(). The results are ignored, because only crashes, sanitizer reports and hangs count. The optional beyondLimits argument can be left out. In LLVMFuzzerTestOneInput I will build the request string once, call peekCommandName on it, and then pass the same string to handleRequestText. That keeps the existing check that every reply is a JSON object. The header comment needs to say what is now covered. Fuzzing the MIDI reader on large files could be slow, so the corpus should probably stay small.